When the main window has the focus, pressing Enter or Esc in it currently closes the program, and every scheduled call stops with it. A common case: the user clicks a tab, then presses a key. Only a deliberate action should end the program. Enter should act only on a push button that has the focus, such as Exit. Esc should do nothing.

Today CKestruneDlg has no PreTranslateMessage, so a WM_KEYDOWN for VK_RETURN or VK_ESCAPE reaches the dialog's default handling. There Enter probably acts as IDOK and Esc as IDCANCEL, even when the focus is on the tab control. The existing test case "Esc on the tab control" even expects IDCANCEL. I'll override PreTranslateMessage. Any other message or key goes to CDialog::PreTranslateMessage. For Enter, I check m_btnExit, m_btnHelp, m_btnAbout and m_btnWhereIsMyData, click the first one that HasFocus, and return TRUE. Esc is always swallowed. Overriding OnCommand instead would not tell a real Exit click apart from a key. Filtering by key keeps OnCommand's modem check as it is.

There is a second problem in the tab bar. When a page goes away after a tab click, the focus can fall onto Exit, and then Space would click it. So the tab bar needs a StrongFocus policy, and it should take the focus before UserSelect runs. I'll also check how Enter inside a page behaves: this override sees keys sent to child windows too, so pages that rely on Enter may need a look. The tests should pin down several things. For every tab, Space, Enter and Esc after a click must not end the window, and the focus must never rest on Exit. Enter on a focused Exit must still end it with IDOK and wait for the modem. The Esc closing case should be dropped.